A new editor sometimes opens showing a stale loading fraction. This happens when a load reported progress just before the editor was made and that report had not yet been passed on. A fresh editor should stay indeterminate until a load it actually sees reports progress.

Today the refresh helper stores the fraction and sets progressWanted when a load reports. The timer later hands that value to whatever editor exists. If the processor's createEditor builds a CQRVGUI while a report is still pending, the first refresh tick pushes the old fraction into the new editor's loading component. The load may already be over, so the editor shows progress from a load it never witnessed. I'd rather discard the pending report when the editor is made than try to guess on the timer side whether a load is still running. That means clearing progressWanted on the message thread in createEditor. A load that is still going will report again soon, so dropping one report costs nothing.

The test calls loadProgress and then creates the editor, all in one message-thread call, so nothing gets delivered in between. It then polls the loading component for about four refresh intervals and expects its progress to stay at -1.0, the indeterminate value.